Lines built from text with many paragraph separators get very slow. A fuzzer input or a pasted changelog can hold thousands of CRs, LFs or other separators in a single line. Today the whole line goes to ICU's bidi resolver in one call, and that cost grows roughly with the square of the number of paragraphs. Laying out such a line should take time that grows in step with its length. The visual result must not change: each character should land in the same left-to-right position, with the same direction, as ICU gives for the whole text.

Right now `runs_in_visual_order` passes the entire line to `ubidi_setPara` with `UBIDI_DEFAULT_LTR`. It takes the paragraph level from that call and then walks `ubidi_countRuns`/`ubidi_getVisualRun`. Each visual run's level comes from `ubidi_getLevelAt` at its logical start. If anything fails, the fallback is one level-0 run covering the text. That is correct, but when ICU gets many paragraphs at once it grows its paragraph table one entry at a time. Every separator therefore adds work proportional to the paragraphs already seen, and the total is quadratic in their number.

My plan is to split the text into paragraphs myself and resolve each one separately, reusing the thread-local UBiDi. I find where each paragraph ends by looking for the first character whose `u_charDirection` is `U_BLOCK_SEPARATOR`. That covers CR, LF, the 0x1C–0x1E controls, NEL and U+2029. The separator stays inside its paragraph, so ICU gives it the paragraph level, as it does for the whole text. A CR followed directly by LF must count as a single separator, or the LF would become an empty-looking paragraph of its own.

Most paragraphs in the slow cases are plain left-to-right text. For them I skip ICU entirely and record level 0 whenever no character is at or above 0x0590, the same test `may_hold_right_to_left` already applies to the whole line. For the others I read `ubidi_getLevels` and append per-character levels. Adjacent characters with equal levels merge into one logical run, and a run may carry over from one paragraph into the next. Per-character appending is still linear overall.

I could run `ubidi_getVisualRun` on each paragraph and concatenate the results, but that would not match ICU. For a multi-paragraph text ICU reorders across the whole line by level. So after collecting the logical runs, I hand their levels to `ubidi_reorderVisual` and emit the runs in the order it returns. That works on run levels alone and costs one pass. The reported `paragraph_level` becomes the level of the first paragraph, which is what ICU reports for a multi-paragraph text. It stays 0 if that first paragraph took the left-to-right shortcut, which also matches. If any paragraph fails in ICU, I discard what I have, reset `paragraph_level` to 0 and keep the current fallback. Nothing else needs to change, since the function's signature and its output shape stay the same.

A few edge cases need care. Embeddings such as RLE…PDF that span a separator are safe, because ICU ends embeddings at paragraph boundaries, so resolving each paragraph on its own gives the same levels. Separators that follow one another, or a CR right at the end of the text, form short paragraphs, and the loop has to keep moving forward on them. The LF of a CR LF must not start a paragraph of its own. I use `std::u16string_view` for the slices, which adds `<string_view>` alongside `<unicode/uchar.h>`.

The test should build lines from mixed texts and compare, character by character in the order the glyph runs draw them, the logical index and the right-to-left flag against `ubidi_getVisualMap` from ICU run on the whole string. The texts should cover every kind of separator (CR, CR LF, LF, 0x1C, 0x1D, NEL, U+2029), Hebrew and Arabic paragraphs, numbers and neutrals, an RLE embedding that crosses a separator, and runs of U+FFFD between CRs.